When a Fyaa sheet opens, its list of first fields holds the whole location page instead of a field the user can type into. Whatever relies on that list then lands on a container, so the user must click before typing. It should lead to the region (Periferia) edit.

In the TFyaaFrame constructor, right after the FyaaLocationTab is built and added to PageControl, location_ itself is pushed into firstFields_. The tab is only a container of groups and edits. Whatever reads firstFields_, probably to set initial focus or to mark where entry begins, gets a widget that accepts no input. The real first field on that page is the edit named edPeriferia. I could add an accessor to FyaaLocationTab for it. But the tab already names its children so procedures can find them by name, so I'd rather look the edit up by name with the existing lookup helper. That needs the object-names header included here, and keeps the tab's interface unchanged.

One edge case: if edPeriferia is ever renamed or not built for some kind, the lookup probably gives null. I still need to check how firstFields_ consumers cope with that. A test should pin that the first entry of firstFields_ is the edit named edPeriferia, not the tab, and that opening the frame puts input there.